The helpers that turn typed entries and character-table entries into message text (the quoting of an entry, one entry's code names, and the space-separated list of entries) build their strings through chains of throwaway temporaries and mixed conditional expressions. They should produce exactly the same text, built plainly into one string. These strings are going into the status-line length checks, so their form must not change.

Today `quoted` concatenates a quote, a copy of the entry (or its first `longest_named_entry - 3` characters when the entry is longer than `longest_named_entry`), and a closing quote, with "..." before it when cut. That makes a new string at each `+`. `format_entry` does `text += text.empty() ? code_name(code) : "+" + code_name(code).substr(2)`. That calls `code_name` in both arms and makes a substring and a concatenation for each code after the first. `format_entries` similarly builds `(empty ? "" : " ") + format_entry(entry)` before appending. The output is fine. The construction is wasteful and awkward to read, and such `+` chains probably draw compiler diagnostics in some builds. I'll rewrite each helper to start from one string and append to it: `push_back`, `append(name, 2)` in place of `substr(2)`, and a `cut` flag chosen once in `quoted`.

The text must stay byte-for-byte identical. A cut entry is still 21 characters of it plus `..."`. Later codes in an entry still drop the first two characters of their name after a `+`. Entries are still joined by single spaces with none leading. `append(name, 2)` throws on a name shorter than 2 just as `substr(2)` did, and an empty entry still yields an empty string. The tests should pin a long `U+` field's error text, a multi-code entry such as U+0041+…, and the 80-column status-line check that now takes these messages.